The 100-byte region info record leaves bytes 36–39 unnamed, so there is no way to say which of a level's sky layers a region shows. The sample hub needs its east room to lose the cloud deck. Regions should carry a per-layer sky mask at offset 36.

Right now RegionInfo treats offset 36 as four opaque bytes (bytes36[4]). They sit between liquidSurface at +32 and hazardInterval at +40. Sky layers come from a separate per-level block of 44-byte records, and a region has no field saying which of those records it shows. I'll name the first two of those four bytes as a uint16_t skyLayerMask, where bit i selects record i. The other two stay padding as bytes38[2]. That keeps sizeof at 100, and the existing offsets stay put. A 16-bit mask allows up to 16 layers, which is plenty for the sample's two.

I'm adding a static_assert that skyLayerMask sits at 36, so the struct layout stays pinned. The writer side also has to change. MeshGroupInfo gets the field, and RegionInfoRecord copies two bytes at +36. The sample hub then sets 0x2 for the east-room groups and 0x3 for the rest. A test should read back a written record and check the mask at offset 36. It should also check that bytes 38–39 stay zero.